Spiel still carries window-level state, such as which panels lie open, what the screens show and a `verloren` flag in its Stand. The game logic should only report what happens in the game and leave the screen side to the display. The task tests must then read a defeat and the writing of task 1 from what the game offers now.

Spiel's header is slimmed down. The Panel and Weiter enums go, and so do the meldung/status/knoepfe/foto accessors and `Stand::verloren`. What the windows make of events is worked out by Anzeige. The task tests still use two things that disappear. One is the `einfuehrungGeschrieben` signal, hooked to catch the file at the moment task 1 is written into its panel. The other is `t.stand().verloren` in the countdown test. I reconnect the first to `aufgabeErreicht(int)`, which still passes the task number, so the `n == 1` check holds. I still need to check that this signal fires no later than the old one did, or the captured bytes would mean something else.

For the defeat flag, I use a `verloren()` helper on the test table instead of reading Stand. A shared helper elsewhere now derives defeat from `phase() == Phase::Niederlage`, and the table helper probably does the same. The button tests get the same replacement. The check in the countdown test stays: while the countdown runs, the attempt must not count as lost.